The screen tour can show the question list, but it has no way to show the list with its grade and subject picker already open. The picker state cannot be reviewed on its own, so tour entries and screenshots never cover it. The tour should be able to open that state directly under the picker's name.

Today registerDemonstrationScreens registers PhotoBrowser and PostRepliesDemoViewController, and nothing answers to "LKgradesubjectView". The picker is not a screen in its own right. It only appears when the question list's title button is tapped, and it uses the list's own view. So registering it as a plain view would not work. What I want is a small subclass of LKWendaTableViewController that calls titlebuttonClicked after viewDidAppear. It should only do this when titleButton is not already selected, so a second appearance does not close the picker again.

I register it with board.registerFactory under "LKgradesubjectView", and add a comment saying its view is the list's own. The tour entries for both the list and the picker need the lookup lists stored first, because the grade and subject names come from them. A test should check that opening "LKgradesubjectView" shows the list with the picker up, and that the title button is selected.